The initializer list of sources in the corpus test for enhanced codec keys and reordering is wrapped oddly, at two entries per line, and does not match how the formatter lays out long brace lists. I want it reflowed to the project's formatting style so formatting checks pass and later diffs stay clean.

The `sources` array in `CorpusTest.EnhancedSourcesHaveTheirCodecKeysAndReordering` lists eleven entries of name, codec and reorder flag. Right now they are packed two per line and continued under the opening brace, the narrow wrapping a smaller column limit produces. The formatter now probably allows a wider column, so it wants the list broken after `sources[] = {`, with three entries per line at a four-space continuation indent and the entries column-aligned. I'm matching that exactly instead of hand-tuning it, so a formatter run leaves the file alone.

This is only layout. Each entry keeps its values: hevc and h264 stay reordered, and every other codec stays false. Their order stays av1 through aac, so the loop's `SCOPED_TRACE` and its paths under `enhanced/` do not change. No behaviour changes and nothing needs a new test. The existing test passing unchanged and the formatter reporting no diff is the check. Other files that get reformatted by the same run probably still need a look.